Reading a registry export, a value whose type is hex or hex(n) with no bytes in it is now a read failure. Windows returns such a zero-length value as an empty string, and code expecting that breaks. A quoted string with an embedded NUL also reads past the NUL instead of stopping there.

When OpenKeyReadOnly parses a value line, a quoted "text" value is read with readQuoted and passed through toAnsi whole. The hex(1):/hex(2): branch already cuts at the first NUL, but the quoted branch does not. Any other type, such as dword:, hex: or hex(7):, becomes a value with isText false, which the header calls a read failure. That includes an empty hex: value, even though the registry class reads a zero-length value of any type as empty text. I am adding a new branch for the remaining hex forms. It finds the colon, decodes the bytes after it with readHexBytes, and sets isText only when decoding succeeds and yields nothing. I put this after the hex(1)/hex(2) branch so it does not take over their handling. For the quoted case I cut data at the first NUL before toAnsi, so it matches the hex text path.

The header comment needs the same rule added. Tests should check that "hex:" with nothing after it, and "hex(7):" with nothing after it, both read as empty text. A non-empty hex: value must still fail, and so must dword:. A quoted string containing a NUL should read only up to that NUL. Line continuations should probably be checked too, since I am assuming the line is already joined before this point.